The command-line calculator can only read spin-system data from a file on disk, while the graphical interface is getting a menu of bundled examples. Someone trying the CLI, or writing a quick test, has to locate or write an .esm file first. The CLI should be able to list the bundled examples (name and title, one per line) and to run with a chosen example in place of the data file. An unknown example name should produce a clear error. Giving both a file and an example is ambiguous and should be rejected.

Today LeArgumentos parses signals through AplicaSinal and valued options through the OpcoesComValor table. It then checks --bw/--compact against --svg, and if opcoes.arquivo is set it calls LeArquivoDados with the chosen decimal separator, storing the result in opcoes.dados. When reading fails, the error is the file path, then ": ", then the reader's message. Examples can only reach this path as files on disk. The project probably already keeps the example contents in memory, since the GUI is getting an examples menu, so the CLI can reuse the same source. I'll include run/Exemplos.h and use ProcuraExemplo to look one up by name. It returns a pointer, and I take a null pointer to mean no match.

I need two new inputs. A bare flag, --exemplos, only sets a listaExemplos option, so it belongs in AplicaSinal next to -h/--help. A valued --exemplo=NOME fits the OpcoesComValor table: the lambda stores the result of ProcuraExemplo and returns whether it is non-null. That way an unknown name goes through the table's usual error path with the description "o nome de um exemplo (veja --exemplos)", and I don't need a separate check. Listing, like help, should return right after parsing, before the --svg check and the data reading. The actual printing belongs to the caller, which I still need to update, along with adding exemplo and listaExemplos to OpcoesCalc.

For the data, I could write the example to a temporary file and reuse LeArquivoDados, but that is clumsy. I'd rather parse the in-memory bytes directly with LeDadosArquivo, passing exemplo->bytes and the same SepDec. I still need to check that LeDadosArquivo accepts those bytes and returns the same LeituraArquivo type. Both branches then share the same failure handling. The only difference is where the error text comes from: the file path or the example's nome.

Giving both a file and an example is ambiguous, so I reject it with "Um arquivo de dados ou um exemplo, não os dois." This check runs before any reading. If the decimal separator is changed, an example may fail to parse. That's acceptable, because the error will name the example. The help text gets two lines describing --exemplos and --exemplo=NOME. The phrase "usa um dos exemplos como ARQ.esm" makes clear that the example takes the file's place.

Tests should cover these cases. --exemplos alone sets listaExemplos with no error, even when combined with --bw and no --svg. A valid --exemplo fills opcoes.dados. An unknown name gives an error. A file plus --exemplo gives the "não os dois" error. Reading a file works exactly as before.